The library cannot produce PDF/A archival files today. Every document it writes is plain PDF 1.5 with no output intent and no XMP metadata. Fonts may show .notdef for missing characters, and oversized pages are quietly scaled down. Users who must deposit documents in archives need output that a PDF/A validator accepts, at levels including PDF/A-1, which has stricter rules. They need to ask for a PDF/A level and give an ICC profile for the output intent. When the document cannot conform, they want a clear failure and not a silently non-conforming file.

Right now `Document`'s constructor opens the `Writer` first. `Writer` always writes a "%PDF-1.5" header. `End` writes the catalog with only `/Pages`, and `Finish` picks whichever cross-reference form is shorter, which may be a compressed stream. A page larger than `kUnitLimit` on a side is divided down by a whole factor. Fonts use `program_->GlyphOf(c)` directly, so any missing character maps to glyph 0. JPEG2000 images are embedded with no checks. Each of these conflicts with PDF/A. PDF/A-1 also pins the file to PDF 1.4, which rules out xref streams, and it requires a CIDSet in the font descriptors.

The settings need a level and a profile path. The profile should be read and checked before anything touches the output file, because a bad profile path should fail before an output is created. That means reordering the members so that `settings_` and then `profile_` come before `out_`. The member initialisers run in declaration order, so the header declaration order has to change along with the constructor. The header version then follows from the level: "1.4" for PDF/A-1, otherwise "1.5". I pass it through the `Writer` constructor and do not patch the header afterwards. `Finish` gets a flag that forces the classic table, which also skips building the stream at all.

For the oversized page, PDF/A-1 should throw a `Failure` that names the page size and the limit. Scaling through UserUnit is probably the reason the existing path exists, and PDF 1.4 cannot express it. Other levels keep scaling as before. For fonts, I pass a flag when PDF/A is requested at any level, because .notdef is banned in all of them. The font then substitutes a blank glyph, trying space, ideographic space and then no-break space. If none exists it throws, naming the font and the code point. The text stays in ToUnicode, so extraction still works. `Advance` must use the same substitution, or measured widths would disagree with what is drawn. The CIDSet is only needed for level 1, so `Write` takes `IsPdfA1`.

JPEG2000 files get a conformance check when any PDF/A level is on. The other image types have no check added. The archival objects themselves — the OutputIntent, the embedded profile and the XMP metadata drawn from `settings_.info` and `settings_.date` — come back from a helper as a fragment to splice into the catalog dictionary. They are written after the pages tree and before the catalog is reserved. For a non-PDF/A document the fragment is empty, so ordinary output should be unchanged byte for byte. A test should pin that down.

Tests should check several things:
- The header reads 1.4 for A-1 and 1.5 otherwise.
- A-1 output always uses a classic xref, even for many objects.
- An oversized A-1 page fails with the message, while the same page under another level still scales.
- A missing character draws a space glyph in PDF/A, and draws .notdef without PDF/A.
- A font without any blank raises the error.
- A CIDSet is present only at level 1.
- The catalog carries the archive entries.
- A missing ICC profile fails before any output file appears.